When a PDF is printed to a file, the finished document is supposed to reach the disk intact before it replaces the old file under its real name. Today the order of flushing and checking does not clearly guarantee this. The read-back check may not see what the final flush actually left on disk, and the file may be flushed more often than needed. The file should be flushed once, checked after that flush, then moved into place, with its folder flushed once after the move. A document that the flush damages must not be delivered.

Right now `PdfFileCommit::Finish` returns `file_.Sync() && WrittenWhole() && file_.Commit()`. The temporary file is synced, `WrittenWhole` reads it back, and `Commit` puts it under the target name. I still need to look at what `Commit` does internally. If it syncs the file again before the rename, that second sync comes after the read-back, so the check is not judging what the last sync left. It would also mean the file is synced twice for one document. In any case the folder sync belongs after the rename, and nothing today pins down how many syncs happen or in what order.

The aim is one file sync, then the read-back, then the rename, then one folder sync. I want to replace the first step with a call that seals the file, meaning it syncs it and leaves nothing for `Commit` to sync again. `Commit` then only renames and syncs the folder. One alternative is to keep `Sync()` and just remove any file sync from `Commit`. That would work, but it leaves two public steps that callers must chain correctly. A single sealing step makes "synced, and done with syncing" one explicit state. I will add a comment in `Finish` so the order is visible where it matters.

The edge cases come mostly from the sync hook. If the sync reports failure on the file, nothing may be delivered and the old file must stay as it was. That case is already covered. The new case is a sync that reports success but leaves only half the file on disk. The read-back has to see that and refuse to commit, and with no old file present, no file may be left at all. In the test the hook does this with `stat` and `truncate` on the path it is given. Since the hook is only given the path, not a handle to it, its `stat` or `truncate` can fail, and then it returns false. Either way the outcome must be "not delivered".

The other file changes that come with this probably include the file wrapper, to add the sealing call and to make sure `Commit` no longer syncs the file. The folder sync stays where it is, after the rename. I need to check that call sites of the old `Sync()` on that wrapper still make sense.

For tests, I am adding a case to the disk-failure table: a new file of which the sync keeps half. It must not be delivered and must leave no file behind. A separate test records every sync call, together with the folder entries at that moment. It asserts exactly two calls. The first is a `File` sync on a path that is the folder's only entry, a name starting with `.stockturnier-`. The second is a `Folder` sync on the directory, made when its only entry is "Wintercup Kehrkarten.pdf". The test also checks that the document was reported delivered.